The resolved description of a window that the core hands to the shell is still called a "spec", both in its type and in every parameter and variable that carries it. That name suggests the raw configuration entry rather than the finished, resolved result. It should be renamed consistently to "plan" across the shell interface, the GTK host and window, the core builder and the test shell, with no change in behaviour.

The GTK host's create_window takes a WindowSpec. It rejects a label that already exists, looks up the opener and fails if that window is gone, then builds a WebWindow from the spec. After that it applies restorable state keyed by the spec's label and records the label in creation_order_ and windows_. The struct is produced by window_spec in the core. That function resolves the start URL, applies monitor clamping, sets min_size, background and scripts, and so on. The result is really a plan for a window, not a spec. I want the name to say that, so the rename has to reach everything that uses it.

This is a pure rename. The header include moves to lib/window_plan.h. The Shell virtual, the GtkHost override, the WebWindow constructor, build_title_bar and settings_for all switch their parameter type. The builder becomes window_plan, build_window uses it, and MemoryShell's Window field becomes plan. Every other caller of the old header or function still needs a look. Logic, error strings and ordering stay the same in this file. Existing tests should keep passing once MemoryShell's field is renamed, and nothing new needs pinning down.